The render tool's timing report gives one figure per frame, either wall-clock time or, with --cpu-time, the processor time across all threads. When a frame is slow, that figure does not say which part or effect of the frame is responsible. A user tuning a demo should be able to ask for a per-part and per-effect breakdown of each frame's cost, timed one piece at a time so that each measurement is honest. It should be written alongside the existing report, under the same prefix. Asking for the breakdown without asking for a report should be refused with a clear message.

Right now the option parser knows --report PREFIX and --cpu-time. It keeps them in RenderOptions, and the rest of the program turns them into a frame-level timing report. There is no finer grain. The drawing is probably asynchronous, so timing a single part from the CPU side only measures how long it took to submit work, not how long that work took to run. To get per-phase numbers I have to wait for the drawing to finish between parts and effects. That wait skews the normal frame timing, so it must stay opt-in and never be the default.

I add a plain boolean switch, --phases, next to --cpu-time. It needs a new OPT_PHASES value in the enum, an entry in long_options, a case that sets opt->phases, and a usage paragraph. The usage text says the output goes into PREFIX_phases.txt and that the drawing is waited on between pieces. I considered letting --phases take its own output path. I decided against it: the breakdown is an extension of the report and reads best next to it, so it reuses the report prefix. That gives one rule after parsing. If phases is set and report is empty, I print "vendra-render: --phases goes with --report PREFIX" and return 2, like the other usage errors. I place that check after the default output is chosen and before the range check.

Beyond this file, RenderOptions needs a phases field that defaults to false. The renderer needs to sync and time each part and effect when the flag is set, and the report code needs to write the PREFIX_phases.txt file. How it combines with --cpu-time still needs a look. Tests should check three things. First, --phases alone exits with status 2 and prints that message. Second, --phases with --report parses and sets the flag. Third, without --phases no phases file is written and the normal report is unchanged.